Two bench tools each carry their own copy of the code that reads a book directory's identity from book.dat and registers the book the way the registry would. The copies already differ: one gives up when book.dat is missing, the other carries on with zero IDs. I want one shared registration path, so both tools treat a book directory the same way and future fixes land once.

Today the text-extraction file has `ReadIdentity`, which opens `dir + "book.dat"` and takes the publisher and book IDs from bytes 2 and 4 with `platform::DecodeFixed16`. `BookText` then sets the text, IDX and definition paths to `dir`, sets both media types to "FIXED", and fills in the IDs and the book name by hand. The other bench tool has a local `RegisteredBook(dir, book)` that does the same setup, except that it returns false when book.dat cannot be opened. `BookText` ignores the return value of `ReadIdentity`. A missing book.dat therefore gets publisher 0 and book 0, and it is left to `book.Open(SOLT_BOOK_DAT | SOLT_VIEWABLE_IDX)` to fail.

I'll move `RegisteredBook` into a small bench header under a `benchbooks` namespace. Both files will call it, and both local copies go. Having the other tool call `ReadIdentity` would not work, because it does only half the setup and hides the missing-file case. In `BookText` the call goes in the same condition as `Open`, so a directory without book.dat returns an empty string before any open is tried. That is a small change in behaviour, and the one I want. A short read (fewer than 6 bytes) still registers the book with zero IDs, as both copies do now. The shared helper should probably keep that. A test should check that a directory without book.dat gives empty text from `BookText` and makes the other tool print its "no book in" line. A valid directory should still produce the same area text as before.